Two test files each carry their own private copy of a helper that finds a port on 127.0.0.1 with nothing listening, used to simulate a refused connection. The copies have already begun to differ slightly. Tests should share one definition from the common test-support code.

Today the fault-sweep tests and the answer-owner tests each define a file-local closedPort(), each with its own socket includes. The helper binds a loopback TCP socket to port 0 and reads back the port the kernel picked with getsockname. It then closes the socket and returns that port, or 0 if bind or getsockname fails. One copy sets sin_port to 0 explicitly and the other leaves it from value-initialisation, so they already differ. I'm moving it into the testsupport namespace, declared in the TestService header next to TestService and defined in its source file. That file now needs netinet/in.h, sys/socket.h and unistd.h, and both test files drop those includes.

I'm placing the definition outside the anonymous namespace so it has external linkage. Callers switch to testsupport::closedPort(). The behaviour stays as before. The port is only free at the moment of the call, so it can race with other processes. The result is 0 on failure, and a refused-connection test would then aim at port 0, so it's worth checking that case still shows up as a refusal.